The shortcut settings are read back without any checks. A value edited by hand or left corrupt, such as a word that names no key or an empty entry, silently leaves its command without a working key. A stored key that one of the viewer's arrow commands also uses takes that key away from the viewer. Also, "this command has no keys" is saved as an empty value, which cannot be told apart from a broken one. At start, bad values should be discarded so the command returns to its defaults. The user should get a short, non-blocking note saying what was discarded and why.

Today the constructor of KeyMap loops over the entries and, for every id the settings contain, inserts whatever QKeySequence::listFromString makes of the stored text. Nothing checks that result. A hand-typed word can come back as a sequence holding Qt::Key_unknown or as an empty sequence, and that replaces the command's defaults with something no key press reaches. The arrow commands also get no protection. If a stored value for some other command holds a key that an arrow command uses, the two share it, and the viewer probably loses that binding.

Part of the problem is on the writing side. setKeys writes listToString of the chosen list, and an empty choice becomes an empty string. So an empty value has to mean "no keys", and it cannot also serve as a sign of damage. I want a distinct marker, the word "none", for a command the user deliberately left without keys. Then an empty or blank value can be treated as invalid. One consequence is that a setting written earlier as an empty value now reads as invalid. That command comes back with its defaults, and the start note lists it. I accept that because the note makes it visible.

Parsing goes into a free function, keymap::parseStored, declared in the header so it can be tested on its own. It returns an empty list for "none". Otherwise it returns the parsed list, or nullopt when any sequence is empty, when any part is Qt::Key_unknown, or when nothing parsed at all. The reading moves out of the constructor into readStoredKeys. A value that fails is removed from the settings, so the note does not come back on every start, and it is recorded with a reason: "empty", or the quoted text "is no key".

The arrow check has to run after parsing and has to repeat. I collect the keys of the arrow commands, using their stored keys where they have them and their defaults otherwise. Then I look at every command that has stored keys. If one of its keys belongs to an arrow command other than itself, that stored value is dropped. Dropping an arrow command's stored keys restores its defaults, and those defaults may now meet someone else's stored key. So I loop until a pass drops nothing. Each pass either drops at least one entry from m_keys or ends, so the loop ends. I gather the clashes first and remove them afterwards, so the hash isn't changed while I walk it. A command's clash with its own keys is skipped through the id comparison.

The dropped items are joined into m_startNote, with the command text and the reason for each, and exposed through startNote(). The main window has to show it in the status bar together with the settings note, instead of in a box, so nothing blocks the start. I also need to check that appsettings::remove behaves well for a key that is about to be removed anyway.

Tests should pin down parseStored for "none", for a value with surrounding spaces, for "Ctrl+S; Ctrl+Shift+S", for a non-key word, and for empty input. They should check that setKeys with an empty list writes "none" and reads back as no keys. They should check that a stored key equal to an arrow default is dropped, removed from the settings and named in the note. Finally, they need a cascade where dropping an arrow command's stored keys makes its default clash with a third command, which must then be dropped as well.